When a screen asks for a preview and is then closed while the helper is still reading that request, the request is not dropped. The helper keeps working on a document nobody will see, and every request queued behind it waits. The answer is only thrown away later. At program exit a running helper is also left as it is. Closing a screen should drop its request at once and free the helper for the next one, and shutting down should end the helper. The classification test for a PDF that never finishes was written for in-process reading and should go.

Today `PreviewProcess::ask` stores the context as a `QPointer` in the job. `deliver` returns early when that pointer is null, so a closed screen never gets called back. But nothing happens while the job is being read. It stays in `reading_` until the helper answers or gives up. `cancel` already does the right thing for the job being read: it resets `reading_`, ends the helper and schedules the next job. For a waiting job it erases it. So the fix is to call `cancel(ticket)` when the context emits `destroyed`. I won't add a second mechanism that polls the `QPointer`.

I keep that connection in the `Job` and disconnect it wherever the job ends: in both branches of `cancel`, and in `deliver`. A stale ticket passed to `cancel` would do nothing, but a long-lived context that asks many times would pile up connections. The comment on `ask` should now say the request goes with `context`. I also need a destructor for the shared instance. It disconnects the helper's signals from `this`, so a finish signal can't reach an object that is being destroyed. Then it kills the helper and waits for it. A small `reading()` accessor lets tests see whether a request is being read, next to `helperId()`.

The removed test was kept last because, as its own comment says, the looping PDF stuck Qt's PDF module in the test process for good. With reading done in the helper, that premise no longer holds. A never-finishing PDF probably belongs in the helper's own tests; I still need to check where it fits. The new test should ask for a slow preview, destroy the screen while `reading()` is true, and then check that reading stops and the next queued request is served.